When psqlodbc hands a PostgreSQL boolean column over as text, as it does by default (BoolsAsChar), loading a CSV into that column goes wrong for empty cells. Natively an empty cell loads NULL, and that is what is wanted here too, by Append, Replace and Upsert alike. The field should still take words such as true, false and yes as it does now. Users on the default driver setting should get the same booleans and NULLs as with BoolsAsChar off, without having to change their DSN.

TDBTableStruct::TakeDeclaredNumbers already corrects field types that a driver reports misleadingly. It looks at each column's declared type name: money or currency becomes ftCurrency, and decimal, numeric, number or dec becomes ftBCD. That way a number cell goes in as a number and not as its shown text. Boolean columns have no such case. When psqlodbc runs with BoolsAsChar, the column probably comes through as a string field. An empty cell then goes in as an empty string, which PostgreSQL will not accept as a boolean, instead of going in as NULL.

The same mechanism fits. When the declared name is "bool" or "boolean", I set the type to ftBoolean, so the field behaves as it does natively. Adding a special case for empty strings further down the load path would split the behaviour by load type and by driver. Correcting the type in one place keeps Append, Replace and Upsert consistent. I should still check that the boolean field's text conversion accepts "yes" as true, because the test relies on that. The header comment on TakeDeclaredNumbers also needs a sentence covering booleans.

The test writes rows with true, an empty cell, false and yes. For every load type it checks three things: the run exits with status 0, only id 2 is NULL, and ids 1 and 4 are true. For OdbcPostgreSQL it runs a second pass with ";BoolsAsChar=0" stripped from the session, so the driver falls back to its default of handing booleans over as text. The table is recreated and run.log removed before each run, so the runs stay independent.